The test helper that builds random detection candidates multiplies a random integer level by a float without an explicit conversion. Under stricter conversion warnings this emits an implicit int-to-float warning, which breaks a warnings-as-errors build. The test should compile cleanly while producing exactly the same scores.

In random_candidates, the score passed to box is level(rng) * 0.125f. level is an integer distribution, so its result is converted implicitly to float before the multiply. Compilers with sign and arithmetic conversion warnings turned on flag this. The same pattern turns up in random_values in the sweep tests, in the index into the threshold array, and in the int loop counters used as indices in the preprocess tests. So this looks like one pass to clear implicit-conversion warnings across the test sources.

I am wrapping the level draw in static_cast<float>. That matches how the other tests handle it. I am not changing the distribution to a float type, because that would alter the values drawn and the rng sequence.

The converted value is a small integer, so it is exactly representable. The scores, including any negative levels if the range allows them, come out bit-identical. Existing expectations need no change, and no new test is needed. The build with the warning flags on is the check.